Reading a store's index does more work and holds more memory than it needs to. For every message it pulls out and copies the sent and saved times, the subject, the sender's name and address and the message id. Most callers only need the index number, first block, flags, received time, priority and account. On large stores this slows every run.

The index should carry only that light part. The text fields should be fetchable later, for just the entries that need them, such as messages whose chains are missing. The index must still list entries in the tree's order, whatever order their infos sit in the file.

Today every `dbx_index_entry` carries `sent`, `saved`, `subject`, `sender_name`, `sender_address` and `message_id` alongside the fields the engine actually matches on. Building the index therefore reads each message info whole and copies several strings per message. Only the report of missing messages in `_note_missing` uses the text, and only for the entries it lists. So most of that copying is thrown away.

I mean to split the entry. The index keeps `index_number`, `first_block`, `flags`, `received`, `priority` and `account`. A second read, `dbx_read_index_details`, takes the store and a list of entry pointers and returns one `dbx_index_details` per pointer, in the same order. Each holds the times, the texts and the account. `_note_missing` calls it once with its `missing` vector and builds the from and subject from the result instead of from the entry. That lets `stored_text` take a `std::string_view`. It also lets `indexed_info::text` return a view into the reader's window rather than a fresh string. Callers then must use it before the reader's next read.

Alongside this, the index build has cheaper paths available. `indexed_info::find` can look a field up through a per-number table instead of scanning the fields. `tree_values` can size its result from the header's stated count when that count is plausible, capped so a count that lies cannot reserve huge memory. `store_state` can match first blocks through a sorted vector of packed offset, list and chain values instead of an `unordered_map`. That vector must keep a message's chain ahead of a deleted fragment's at the same offset, so the message list is packed with the lower bit.

To read infos cheaply I would probably visit them in file order rather than tree order. The index numbers and the returned order must still follow the tree, and a shuffle there would go unnoticed by the field-by-field test. The details call must keep the same promise: its results line up with the pointers it was given.

For tests, the deep-tree test opens the store itself. It reads the index, then reads details for every entry, and checks the light fields on the entry and the rest on the details, including the account "Work". A new test builds a five-message, one-node store and swaps the root's first and last values. It then expects an empty note and index numbers 5, 2, 3, 4, 1. That pins that numbering follows the tree even when the file order disagrees. I still need to check other users of the removed entry fields and update them the same way.